The German help text for the PLAYLIST argument says only that, without it, the last-used playlist is loaded. It says nothing about the very first start, when there is no last playlist yet. Users reading the help should know what happens then: the demo playlist is loaded.

HelpText() returns the German usage text. The PLAYLIST entry explains that the argument must be the first word and must not start with "-". It says a name without "/" is looked up in the program folder, and that without the argument the last-used playlist is loaded. That last sentence leaves out the case where nothing has been used before. On first start the program probably falls back to a demo playlist. The startup code that picks the playlist still needs a look to confirm this before I write it down.

The fix is a short clause, "beim ersten Start die Demo-Playlist", added to the existing sentence. A separate line is not needed. The indentation and the line width of the surrounding entries stay unchanged, so the aligned column layout is kept. If the help text exists in other languages or is shown anywhere else, those copies should say the same thing. Any test that compares the help output against a fixed string would need updating to match the new wording.